Today a chart window does all its heavy work on the window thread. It reads the file, converts CSV and workbook imports, and draws the curves, and it only answers by letting events run from inside that work. A slow workbook read therefore holds the application up: the main window's timers stop and closing has to be deferred. What is wanted is for the load to run beside the window thread, so that the chart window appears at once and stays responsive. Closing the chart with Ctrl+F4 should end a load in progress and report nothing.

At present frmPlot queues the file read until showEvent. It then reads inside a BusyScope, and a close that arrives meanwhile is remembered in closePending_ and carried out when EndBusy runs. The renderer's Progress and LetEventsRun hooks call YieldEvents so that Esc and other keys get through during a drawing. If a redraw is asked for during a drawing, the renderer refuses it with a beep and remembers it for later. All of this nested event handling exists only because the work blocks the thread, and it makes the main window's holds and timers depend on how long a read takes.

I am moving the load to a worker alongside the window thread, which StartLoading will launch from Form_Load. Because a close can now act immediately, the close-deferral machinery goes. The renderer hooks no longer yield events, so a drawing cannot be re-entered anymore. That makes the Esc-during-drawing case in this test's key checks meaningless, and the test of a redraw asked for during a drawing goes too; the matching CurveGuards case about refusing a nested drawing is also dropped. SetSubWindow now installs the event filter on the frame as well, so that Ctrl+F4 still works when the focus sits there.

The tests that remain should check the following. The chart exists and reports Loading() straight away. The window thread answers quickly while the read runs. Menus are greyed during loading and holds stay at zero. Ctrl+F4 removes the chart, and no message appears even after the thread pool drains. The renderer's own Esc handling still needs a look once the yielding is gone.